Measuring a folder's size for the scan engine walks one directory at a time on a single thread, which is slow on large trees. I want subfolders measured concurrently, with the same total the sequential walk produces today: hidden names skipped, links not followed below the root, and every hard link counted in full.

Today measureAllocatedBytes builds WalkOptions, calls walkDirectory and adds status->allocatedBytes for each regular file with saturatingAdd. It hands onVisit a string_view of each path, all on one thread. I plan to open the root myself with openDirectory, following the link only when followRootLink is set, and return 0 if that fails. I then pass the descriptor to the parallel size walk's measureFolderContents and return totals.fileBytes, which leaves out the folders' own blocks. The header's callback type becomes const SizeWalkVisit&, so it includes the walk's header, and the string_view include can go. The comment has to say that onVisit may run on any thread and on several at once, and that kernel pseudo file systems are left out.

Callers need changes too. ScanContext::measureFolder calls reportPath on every visit, so it should throttle first and then take a mutex around onPath_. The test that stops after ten visits has to use the new callback type. A new test should build a random tree with hidden folders, hard links and symlinks pointing to "..", and check over several runs that the sum equals the sequential walk's.